Acquisition can start while the operator is editing the device structure (adding or changing a device, line or terminal). This happens either through a manual start or when the automatic start countdown runs out. Acquisition should not begin until the structure editor is closed, so it never runs against a half-edited structure.

Today tController::StartAcquisition only checks that fState is AcquisitionState::Idle before setting Running and calling CallSetup. SecondTick decrements fAutoStartCountdown whenever it is positive and acts when it reaches zero. Nothing takes account of the structure dialogs. The elements (tNet, tLine, tTalon, tTerminal, tXmlTerm and others) now open their insert and edit dialogs through the shared structure_dialogs module, so that module can probably report whether an edit is in progress. I'll include it and call StructureBeingEdited().

In StartAcquisition I add the check to the early return, so a manual start is simply ignored while editing. For the auto-start, I don't want the countdown to reach zero and then be dropped by StartAcquisition. Instead I pause it: SecondTick stops decrementing while editing, so the start fires after the dialog closes. A comment there explains this. The nested decrement and its zero check stay as they are. Tests should cover three cases: a start requested during editing leaves fState at Idle, the countdown holds its value on ticks during editing, and the countdown resumes and starts acquisition once editing ends.